A FormSite deletes its access-key shortcuts when it is destroyed or when its access keys are replaced. Those shortcuts are children of the form, so the form may already have destroyed them. The site then deletes objects that no longer exist. Teardown and resetting keys should work in either order.

Right now FormSite keeps raw QShortcut pointers in m_shortcuts. Both the destructor and setAccessKeys call qDeleteAll on that list. The shortcuts are created with the parent form as their parent. If the form is torn down before the site, or it drops them some other way, the list still holds dangling pointers, and deleting them is a double delete. One alternative is to stop deleting them and leave everything to the form. That doesn't work, though, because setAccessKeys has to get rid of the old shortcuts while the form is still alive.

So I'll change m_shortcuts to hold QPointer<QShortcut>, which becomes null once Qt destroys the object. A single private removeShortcuts will delete each entry's data(), which is a no-op on null, and then clear the list. Both the destructor and setAccessKeys will call it. The header needs the new member type, the private declaration, and a comment saying these shortcuts are the form's children. A test should destroy the form before the site, and also call setAccessKeys again after the form has deleted the shortcuts. Neither case should crash.